Instrument profiles have no way to say which X-ray tube model to use or how thick the anode target is. Every profile gets the classic probe's tube, a thin transmission target. Users who run a side-window (reflection) tube, or who want Ebel's model as published, need a `[tube]` `model` key ("classic" or "published") and a `target_thickness_um` key. Bad values should fail with a clear message that names the line.

Today the profile struct holds the detector settings, the optic settings, the intensity scale and the condition values, but nothing about the tube's model or its target. buildEngine therefore always gives the classic tube. I want to add a TubeModel field to the profile, defaulting to classic, plus an optional float for the target thickness and a line number for it, the same way detectorLines and intensityScaleLine record where a value came from. The thickness stays optional and is not defaulted to a number, because its absence means something. For classic it means the usual 0.1 um transmission target, and for published it means a reflection target.

The loader needs a new key kind that reads the model name case-insensitively, so "Published" is accepted. It must reject zero or negative thicknesses with the key and its value in the message. I'll also declare tubeModelText next to the detector's text function, so descriptions and the coefficients-file mismatch check can put the tube in words. Tests should check three cases: no keys gives a classic transmission tube; "published" alone gives a reflection target; and published with 2 um gives a transmission target whose mass thickness comes from the silver anode's density. The rejection messages should be checked too.